The reader-options fuzz target insists that every parsed digit height lies between 16 and 99. The learned engine's height is now only an optional hint, and it is 0 when none is given, so valid options fail this check. The fuzz check should accept exactly what each engine and the sign reader allow, so the target stays useful.

FuzzReaderOptions parses options from the fuzz input, returns early on failure, and then checks that the values are sound. Today it checks digitHeight against a fixed 16..99. That range only holds for the glyph engine and the sign reader, which always carry a height. The learned engine now searches every height when none is given, and a fuzzer elsewhere sets digitHeight to 0 for that case. So a parsed learned-engine option with no height, or with a hint outside the glyph band, would trip the check even though it is valid.

I am splitting the check by case. When the engine is Glyph or hasSign is set, the height must lie in the glyph band. Otherwise, if hasDigitHeight is set, the height must lie in the searched band, and if it is not, the height must be exactly 0. I am taking the bounds from the constants in DigitHeightRange.h instead of literals, so the check follows the parser. It is probably worth confirming that the parser uses those same constants and sets hasDigitHeight.